The arithmetic for "is this position a node or record slot of the file" is copied by hand into header checking, node position checks, record allocation and release, and index verification. The copies already differ in small ways. One shared definition of the node and slot grids is wanted, so the checks cannot drift apart.

In check_header I compute the header area with index_header_area or data_header_area. I then require that logical_end + 1 is at least that area and that the remainder past the area is a whole number of node_size or record_length units. The same area-and-modulo reasoning appears in nodes_in_file, check_node_position (which has a power-of-two shortcut), on_slot_boundary and verify_index. Each copy spells out its own bounds, and the position checks include a 64-bit end check against logical_end. Any mistake in one copy would go unnoticed in the others.

I'm replacing these with a single grid value built from the unit size, the header area inputs and logical_end. It answers whether the end falls on the grid, whether a position lies within it, the count, and an ordinal. Here check_header only needs end_on_grid. Its meaning must match the current test exactly: an end + 1 below the area is rejected, and a remainder that is not a multiple is rejected. The record_length < 5 guard stays ahead of the slot check. Tests should pin down the boundaries: end + 1 equal to the area (zero units) should be accepted, and one byte short or one byte past a whole unit should be rejected, for both index and data headers.